The codebase mixes two brace and wrapping styles. Function and method definitions put the opening brace on its own line, while the rest of the code puts it on the same line as the signature. Long string-building and call expressions also wrap at inconsistent points. This makes reviews noisy, because any edit that touches a signature or a long expression tends to reflow nearby lines. I want the whole project formatted to one consistent style: opening braces on the signature line and long expressions wrapped the same way everywhere. The change is cosmetic only and must not alter behaviour.

In this header, `roundHalfEven2` and `nativeTieredPay` put their opening brace on the next line. The `kTieredPayFormula` string literal is wrapped with `QStringLiteral(` hanging at the end of the declaration line and the string pieces indented under it. Other source files have the same pattern. Definitions such as `ConnectionString::parse`, `RecalcQueue::enqueue` and `systemPreference` also break before the brace, and concatenation chains wrap wherever they happened to fit. The goal is one style across the project, with attached function braces and consistent continuation indentation.

I'll apply the rule mechanically, most likely by running the formatter over every touched translation unit and header rather than hand-editing, so the result is reproducible. That means the function braces move up, and the formula literal is re-wrapped so each fragment aligns under the opening of `QStringLiteral(`. The literal's text must stay byte-for-byte identical: every `\r\n`, the indentation inside the VBScript, and the trailing `+ bonus` line. The benchmark compares this formula against the hand-written `nativeTieredPay`, so a silent change to the text would skew that comparison. The same care applies to the SQL strings built in the benchmark and the recalc queue, where only the line breaks between `+` operands should move.

The other option is to switch the remaining code to next-line braces. Attached braces are probably the more common form already, so converting the minority is the smaller churn. For checking, I want a build with no warnings, the existing tests still passing, and a formatter check in dry-run mode reporting no diffs. Formula output and benchmark results should not change.